A translation file saved by an editor often has no line end after its last line. That final line, such as the "UK: Yes" translation of "Jah", must still be read, and it must not be reported as a problem. This matters more now that the message-box buttons take their captions from Translate. The file can use LF, CRLF or bare CR line ends, and all three should behave the same.

TIvTextDictionary builds its keys and translations from translat.txt together with the language list in language.txt. It reports anything odd through Problems(). The buttons now pass their Estonian captions ("&Jah", "&Ei", "Katkesta" and so on) through Translate, so a lost last entry would show up directly as an untranslated button. I still need to check how the reader splits lines. A loop that only completes a line when it meets a line end would drop the trailing "UK: Yes", or leave the "Jah" block incomplete and flag it. Bare CR is the likeliest case to break, because a CR-only reader might also wait for a following LF.

A test should pin this down for all three line-end styles. It should write a two-entry file with no final line end and check that Keys() is exactly "Ei" then "Jah". It should check that Translate("Jah", 1) gives "Yes", so the last line is actually used and not merely present. It should also check that Problems() is empty, printing the problems on failure so a regression is easy to read. A data-driven test keeps the three cases side by side.